When the first frame of a FLIC file is drawn, each row it writes to is allocated separately and only when first written. That is lazy, but a tall frame costs one heap allocation per row, which is slow and wastes memory. Rows should still cost nothing until a chunk writes to them, and should still read as zero until then, but many rows should need only a few allocations.

Today the frame keeps a vector of unique_ptr<uint8_t[]> with one entry per row. Each entry stays null until a chunk writes into it, and rowSlot(y) hands back the slot, or null outside the frame. So a frame that touches every row makes as many separate allocations as it has rows. I keep the lazy, zero-until-written behaviour, but carve the rows out of larger zeroed blocks of about 1 MB. I put this in a small class, FlicRows. It holds a vector of raw row pointers, the owning blocks, a cursor _next, and a count of rows still free in the last block. row(y) returns null while a row is unmade, so readers can still treat a missing row as all 0. make(y) hands out the next slice, or starts a new block when _rowsLeft hits zero.

I choose blocks over one full-frame buffer so that a frame no chunk reaches still costs nothing. Edge cases: a width so large that one row exceeds 1 MB still needs at least one row per block. reset() must compute sizes without overflow. clear() must drop the blocks and null every pointer so the frame can be redrawn. rowSlot goes away, and its callers in the delta decoders and draw() probably need to move to make() and row(), with bounds checks kept at the call sites. Tests should check that unmade rows read as zero, that rows spanning several blocks stay distinct, and that clear resets everything.